Reducing an image to a palette and then mapping every pixel to its nearest palette colour is slow with large palettes. Each box of pixels gathers candidate entries by walking the palette sorted by red, so it visits every entry in a wide red band even when most are far off on green or blue, or can never beat the hint. The aim is to make quantization and lookup faster without changing any result. The palette must still match a plain median cut that sorts each box whole before splitting it. Every lookup must still agree with trying every palette entry.

Today nearestInBox starts from a hint entry h and computes reach, the squared distance from the hint to the farthest corner of the box. It then scans byRed_ from firstFromRed_ at a red value a little below low[0]. It keeps each entry whose squared gap to the box is within reach, and stops once red has passed high[0] by more than reach allows. Red is the only channel that bounds the scan. Any entry in that red band is visited even when its green or blue puts it far outside, and entries that lose to the hint at every point of the box still become candidates. Those candidates then cost a comparison for each colour in the box.

I want to bound all three channels at once. I'll bucket the entries into a grid of cells, kCellWidth wide per channel, and store them cell by cell in byCell_, with prefix offsets in cellStart_, built once in the constructor by a counting pass over byRed_. Since blue is the innermost index, the blue cells of one red and green cell sit next to each other. For each (red, green) cell pair in range I can then take one contiguous run, from cellStart_ at the first blue cell to cellStart_ one past the last. The range per channel comes from radius, the integer ceiling of the square root of reach, clamped to 0..255 before dividing by kCellWidth. I compute radius with a double sqrt and then raise it until radius squared is at least reach, so rounding can't make it too small. Inside the range I keep the exact gap test. A finer structure such as a k-d tree is possible, but a flat grid is simpler, and its order still comes from byRed_, so entries that share a cell keep a fixed order.

I'm also adding a second filter. An entry can win somewhere in the box only if it is as near as the hint at some point of the box. The difference d(p,e) − d(p,h) is linear in p, so its least value over the box is at the corner that the sign of each channel of e − h picks. I drop an entry only when that least value is strictly positive. Ties stay in, so whatever tie-break the per-colour loop uses still sees them, and the hint itself (with a difference of zero) is never dropped. The integers involved are small enough for int.

The median cut also changes. makeBox takes the mean as the integer quotient (2·sum + n) / (2n), which rounds half up. For nonnegative sums that matches lround of sum / n, because sums and counts this size never give a quotient close enough to a half for double rounding to land the other way. The matching stays correct only if that reasoning holds, so the test has to check it. splitBox sorts a box directly only up to 8 entries instead of 32, so more boxes take the other split path. I still need to confirm that path always picks the same split as a full sort.

In the header, byCell_, cellStart_ and the two constants have to sit next to the existing members. kCellsPerChannel is 256 / kCellWidth, so a width that divides 256 keeps every channel value inside the grid. I also need to check whether anything still uses firstFromRed_.

For tests, the existing exhaustive check that lookup agrees with nearestColorIndex over a stride of the cube should keep passing. I'll add a plain median cut in the test file that uses a std::map of counts, sorts each box whole, uses lround for the mean, and picks the first box with the largest error. The test should assert that its palette equals the production palette on varied random images, including one with a kept colour and ones small enough to exhaust the splits.